When program 1 runs on the grid's own archives (both archive codes "DS"), it copies the piazza grid "PxSche04.pxs" to "PxSche0B.pxs" before searching. In a grid folder where schema 2 has never been run, that file does not exist. Today the run then beeps, shows "Cannot open file", and searches nothing. The fill does not need that file, so the search should go ahead without the copy. A real read or write failure should still be reported and should still stop the run.

In TFrm1P1::RunFixedGrid, the "DS" branch reads "PxSche04.pxs" with ReadWholeFile. If that read fails for any reason, the code beeps, shows a "Cannot open file" box and sets runSearch to false. A missing file is treated like an unreadable one. The copy exists only because the free grid's first check reads the piazza grid as "PxSche0B.pxs". The fill itself does not read it, and the free grid names the missing file when it actually needs it. Refusing the whole search for an absent file is too strict.

I'll check FileExists on the path that FindFileAnyCase finds and only read the file when it is there. A missing file skips the copy and leaves runSearch as it is. A file that exists but cannot be read goes through ShowFileError with IoErrorText(errno), the same path the write failure already uses, and still stops the run. The write to "PxSche0B.pxs" is attempted only when there are bytes. I'll also record in a comment why a missing piazza grid is tolerated.

In the test ARunOnTheGridsOwnArchivesCopiesThePiazzaGrid, the case without a piazza file now expects that "PxSche0B.pxs" still does not exist, that no box mentions "PxSche04.pxs", and that watcher().runs is 1. The comment above the test changes to match.

While here, the group-record setup is duplicated in AGroupRunSetsUpEachGridItReads and in the browser test in Program1. I'll move it into a fixture helper that writes two empty 3x3 grids and returns the path. The OutcomeText copies in the two benchmark tools are duplicated in the same way, so they can move into one shared pxtools inline.